The inventory dialog's "web" button is always disabled, so users cannot draw a cobweb diagram for an explicit example. They should be able to pick a suitable example, give a start value and a number of steps, and get a cobweb example. It should stay linked to its source and be editable later like any other example.

Right now the TInventDlg button-update code hard-disables kWeb, and the plot window has no entry point for it. TPlot1Win already does something similar in DeriveExample: it appends an example, marks it as derived with a source index, and relies on RecompileDerived and RefreshDerivatives to follow the source. I will model the cobweb the same way. It is a derived recursive example with kWebDerivation, kSource1, and a start value and step count, and it gets its own dialog. The generic TEditExmpDlg does not fit, because the user edits only x0 and the steps, not a formula. So I will declare MakeWeb publicly and a protected EditWeb, and EditExample will route web records to EditWeb.

Cancelling a new web must release the last example. Appending can fail and return a negative index, and MakeWeb needs to report that. The name text should describe the source, x0 and steps. It has to be rebuilt whenever the source is recompiled, which probably means RefreshDerivatives needs changes too. Tests should check these points. Enabling follows CanMakeWeb. Cancel leaves no stray example. Editing the source updates both the web and its description.